When the save button fails to write the network file, or the load button finds no file it can read and falls back to a fresh network, the status page still reads "NET SAVED" or "NET LOADED". The user has no sign that anything went wrong. A failed save or load should appear as failed in the page header. The error text should stay on the page until the next display state replaces it, and it should not be written to standard output while the page owns the terminal. A failed load should also be reported.

Today `loadPressed` calls `createOrLoadNet` and `savePressed` calls `saveNetworkFile`. Both ignore the result and then enter NET_LOADED or NET_SAVED unconditionally. `createOrLoadNet` returns void, even though it knows whether the file was loaded, so it has to return that as a bool. `saveNetworkFile` apparently already returns success. I capture each result inside the `net_exist_semaphore` scope and pass its negation to `enterDisplayState`. That function stores it in a new `displayFileFailed` member. `displayStateText` takes the flag and says "SAVE FAILED" or "LOAD FAILED". It also pads the blank case to full width, so a failure text is overwritten once the display state ends.

The failure message is a separate concern. The save path presumably posts its message through the page-message mechanism. A leftover message from an earlier press must not linger, so each button press starts by saving the state and calling `clearPageMessage`. I fold those two steps into one `beginDisplayState` helper so the three handlers cannot drift apart. The mode switch passes false, which means pressing predict clears a failed-save flag. A failed load gets its own `reportOnConsole` line naming the file and noting that a fresh network takes its place. I keep that call outside the lock.

The tests should check several things. A save into a path that is a directory writes nothing to stdout while the page owns the terminal. The page message starts with the save error. The next press empties the message, and the flag is false in MODE_SWITCHING. A load with no file sets the flag and prints the exact console line. A save followed by a load clears the flag. The header text for each state and flag pair should also be tested.